The MMC/SD and modem card tests have grown heavier than what they check. They use throwaway case structs and per-iteration traces for small tables, take three lines to unwrap an optional, and assert fields that a following packed-bytes comparison already covers. The file also includes headers it no longer needs. The modem fixture test checks both a successful write and the failure paths, though its job is the failures. I want these tests trimmed to what each one proves, with the same behaviour checked, so the next person can read them and extend them quickly.

Today `EachMissingMarkerEndsTheRefreshWithItsMessage` declares a local `Case` struct with `command` and `message` and loops over four of them. Each pass replaces one `!G0x` reply with garbage, runs the refresh and checks the last line, the last command sent and the elapsed time. A `SCOPED_TRACE` labels every iteration. The modem field test does the same kind of thing with `SCOPED_TRACE(front + "/" + back)` over four bad porch pairs. The file includes `<cstdio>` and `shell/command_ids.h`, and nothing in these tests seems to use either. I'll check that the build still works once they are gone.

For the MMC table, a `std::pair<const char*, const char*>` array with structured bindings says the same thing with less code. I'm dropping the trace there because two of the assertions already compare against `command` and `message`, so a failure prints which case it was. The first check, `EXPECT_FALSE(mmc.ok)`, and the two timing checks lose that label, and I accept that. For the porch loop I move the context onto the assertion that matters by streaming `front << "/" << back` into `EXPECT_FALSE(ModemFromFields(...))`. The check that follows, that `error` is not empty, only makes sense together with that one. The sibling sim and meta-table tests are getting the same pair-based cleanup, so this keeps the style consistent across the card tests.

In `FileNumbersAreRangeCheckedBeforeTheyAreSent`, the three lines that assert the optional and then dereference it can become one comparison of `mmc.FileContents(42).value_or("")` against `card.mmc["!GCC00000042"]`. There is an edge case. If the call returns nothing, the test still fails, but only because the canned reply is non-empty and `""` differs from it. That holds for the fixture data, so the single line still catches a missing result. The final check on `Lines().back()` stays as it is.

In `PorchesInFiveMillisecondCountsAndLevelFlags`, the separate checks of `frontPorch == 30` and `inactiveLevel == 0` add nothing. `Pack()` is compared right after with `{30, 0, 9, 0, 1}`, which fixes both. I keep the `backPorch` check because its comment explains the whole-number division of 47 ms, and that explanation is worth keeping where it is. The `Unpack` check at the top of the range and the `top` case both stay.

The modem fixture test is currently named `OpenReadsTheTableAndWriteComparesTheReadBack`. It sets `backPorch = 100`, writes, checks the raw bytes in `card.modemTable` and checks that no error was told, and only then moves on to the corrupt and NAK cases. The successful write and read-back is probably already covered by the simulated-link test that reads, writes and reads back the modem table. So I'll limit this test to the two failure paths and rename it to `AWriteThatIsRefusedOrReadsBackOtherwiseIsTold`. It still opens the settings first, because the writes need a configuration read from the card. I should confirm the sim test really checks the written bytes before I rely on it.

What the tests must still pin down: each missing MMC marker stops the refresh with its own message, no command is sent after the failing one, and the wait falls within the stated bounds. Out-of-range file numbers send nothing. Porch values pack into five-millisecond counts, and each out-of-range or empty field is refused with an error. A corrupted read-back reports `ERROR #12 Modem configuration compare error.` and a refused write reports `ERROR #10 Modem configuration send error.` None of these expectations get weaker. Only the scaffolding around them shrinks.